When a batch row contains a FLAC track, levelling it should work the same way it does for other formats. The row picks a processor by file extension, and a FLAC track should come back with one that applies the requested gain, or runs the limiter when asked to. It should also report the limiter's gain reduction and ceiling. Today this per-row path for FLAC is not reliably wired up or checked. A FLAC track in a batch could be skipped, mis-levelled, or reported wrongly.

The existing FLAC tests exercise the FLAC strategy and the limiter processor directly against a working copy. They check that gain is applied, that peaks stay under the ceiling, that the file still passes the FLAC stream test, and that no stray files are left beside it. None of that proves the by-extension route the batch row uses. That route is the processor factory keyed on ".flac", and it probably does not yet return a processor that honours the gain and the limiter flag. So I want to make sure the factory gives back a processor for FLAC that takes the working file, an output path, a linear gain and the limiter boolean, and returns a result carrying limiter gain reduction and ceiling.

I prefer testing through the factory over constructing the strategy by hand again, because the factory is what a row actually calls. A direct test would pass even if the extension mapping were wrong. The supporting code may need touching so that the factory maps ".flac" to the FLAC rewrite path and forwards the limiter flag, and that needs a look.

The test should pin two cases. In the plain case, a -20 dB sine gets 5 dB of gain with the limiter off. The result then reports a gain reduction of exactly 0, a ceiling of NaN, and measured loudness up by 5 dB within 0.01. In the limited case, a -2 dB sine gets the same 5 dB with the limiter on. The result then reports more than 1 dB of reduction and a ceiling of -0.2. The rewritten file peaks no higher than -0.2 dB plus a small tolerance and still passes the FLAC stream test. The measurements are taken on the working copy, so the test also pins that the working copy itself is rewritten even though an output path is passed.